A test alias named HarnessCommandsTest exists only to rename PlugInTest. Its comment says the build's trace lines are of no interest, but the alias adds no behaviour. It makes readers wonder what differs from PlugInTest. The tests that use it should sit on PlugInTest directly.

At present the file declares HarnessCommandsTest as a plain using-alias of PlugInTest. Above it is a comment claiming the build's own trace lines are of no interest. Nothing in the alias changes setup, teardown or tracing, so the fixture is the same as PlugInTest under another name. The comment suggests a difference that does not exist. I'd rather drop the alias and its comment than turn the alias into a real subclass that filters trace lines, because nothing I can see needs that filtering. A subclass would only add code without changing any test's outcome.

The test that disables the plug-in and checks that commands are still listed, built and validated moves to TEST_F(PlugInTest, ...) with the same body. Any other TEST_F using HarnessCommandsTest in this file must change the same way, or it won't compile. That needs a look. The test names stay unique under PlugInTest, and the tests' expectations stay the same.